Connecting a proxy accepts any user name and password, yet some logins cannot reach the proxy as typed. A colon in the user name, or a NUL, CR or LF in either field, gets cut or split on the way. The proxy then sees a different login or none, and curl may even prompt for a password on the terminal. Such credentials should be refused at once as a configuration error, with nothing queued or applied. Every other byte should still reach the proxy unchanged.

Today `ProxyFlows::connect` checks host, port and protocol. It then refuses if a saved `MacProxyConnectionState` exists, and otherwise builds the `ConnectRequest` by reading `username` and `password` straight from the arguments. The credentials are joined as "user:password" and handed to curl, which splits the proxy user at the first colon, so a colon in the user name sends a different user. A NUL ends the text early, and if it falls before the colon, curl sees no password and asks for one on the terminal. CR and LF, which no typed login holds, would have to be trusted to every line-based carrier, such as a curl config read on standard input or the helper's command line. Escaping cannot fix the NUL or the colon, because no form of these values survives every step. So I refuse them up front with `MacProxyError::invalidConfiguration()`, using a shared check in the validation code. A colon in the password stays allowed.

I read both fields once and reuse them in the request. The check goes before the existing-record check, so bad input gets a configuration error whatever state is saved. The password is checked even when the user name is empty. Tests should cover a NUL in the user name, CR and LF in the password (one case with no user name), and a colon in the user name, all answering PROXY_CONFIGURATION_FAILED at once. A success case should show a password with a quote, backslash, tab, colon and non-ASCII text reaching the diagnosis and the helper byte for byte.